The HPGL interpreter is about to read statements on helper threads while the calling thread carries out the pen motion, and dispatch is moving to a compile-then-run form. The fuzz target only compares the interpreter with itself: one whole-input read against statement-by-statement dispatch. A mistake shared by both paths would go unnoticed, and nothing exercises helpers or statements split across many small reads. The fuzzer should fail unless the helper-thread run and an independent, plain model of the pen produce the same segments and leave the same final pen as the ordinary read.

Today the fuzz target reads the whole input through the interpreter to get the witness segments. When the text has no '\r' or '\x1a', it then cuts the input at each ';', copies each statement into a heap block of exactly its size, cleans it with clean_statement, and calls dispatch_statement. That path checks that no handler reads outside its statement and that the segments match the witness. Both paths now end in the same compile_statement and run_steps code, so an error in the step logic shows up in both and the comparison still passes. This matters most for the awkward cases: a pair split by a pen step (kX/kY, kByX/kByY), a relative move that leaves the range and ends its statement, and PR's end marker.

I will write a small reference pen in a shared fuzz header. It takes each cleaned statement and moves the pen the obvious way, with no steps, so it acts as an independent oracle. I will feed it the same statement strings inside the exact-size loop. I check its segments against the witness and its final pen (down flag and position) against the main interpreter's pen. It stays inside the DOS-free branch because it sees the same cleaned statements as that loop.

Separately, for every input, I run an HpglInterpreter with 2 helpers over a MemorySource whose chunk size is 1 + size % 13. Tiny reads force statements to span blocks, which exercises the carry of an unfinished statement and the hand-off between helpers and the running thread. The DOS source goes in front, so this run needs no DOS filter. It must report success and match the witness segments and the final pen. Comparing the pen matters as well as segments, since pen-up motion draws nothing, so an error in it leaves no trace in the segments.